When the recent-files list is read back from a session file that a user has edited by hand, empty lines leave gaps in the File menu and a file listed twice shows up as two entries. The menu should show the remaining files closed up, with each file listed once and its newest position kept.

Today InitRecentMenu only calls ShowRecentFiles. That shows whatever is in wtelmvar.RecentFiles[1..4] as menu items mi_file1 to mi_file4. The list comes straight from the session file, so an empty slot or a repeated path appears on the menu as it is. I want to fix this once, at startup, before ShowRecentFiles runs. Changing ShowRecentFiles itself would be worse: it runs after every update, and the item numbers and captions are tied to the slot indices. So I build a fresh TArray<std::string, 1, 4>. I walk the slots from 1 to 4, skip empty entries, and skip any entry already taken. Since slot 1 is the newest, the first occurrence wins. Then I assign the result back to RecentFiles.

The slots left over stay as empty strings, so ShowRecentFiles should hide their items. I still need to confirm that it does. A test should fill the slots as empty, b, b, c, then check three things. First, the list becomes b, c, empty. Second, mi_file2 carries the caption "&2 /d/c.qy7". Third, mi_file3 is hidden while the separator stays visible. The header comment should also say the list comes back closed up.